Each test driver DLL is meant to be a small COM server, but the shared COM helper header only declares the DllGetClassObject helper. The class factory behind it lives out of line, so every driver needs an extra shared source file just to hand out a factory. I want the header to be self-contained, with the factory and the class-object lookup available inline, so a driver such as the test endpoint can be written as one source file. Behaviour must not change: the same results for a wrong class, for aggregation, and for unknown interfaces.

Today the header provides the `ComObject` base, whose `QueryInterface` walks the listed interfaces, plus `handOver`, `canUnloadNow` and a bare declaration of `getClassObject(asked, served, create, riid, ppv)`. The definition, and whatever `IClassFactory` implementation it uses, probably sits in a separate source file that each driver has to compile or link. I am reworking the endpoint driver into one file that includes this header, so the out-of-line piece is the one thing in the way.

The fix is to define the factory in the header. I will add a `ClassFactory` deriving from `ComObject<IClassFactory>` that stores the `CreateObjectFn`. Its `CreateInstance` clears `*ppv`, answers `CLASS_E_NOAGGREGATION` when given an outer object, and otherwise forwards to the stored function. `LockServer` just returns `S_OK`, because the module is never unloaded. `getClassObject` becomes inline: it clears `*ppv`, returns `CLASS_E_CLASSNOTAVAILABLE` if the requested CLSID is not the served one, and otherwise passes a new factory to `handOver`. `handOver` already queries the object for `riid` and then drops the creation reference, so if the caller asks for an interface the factory lacks, the factory is destroyed and the caller gets `E_NOINTERFACE`. Ordering inside the header matters: the factory has to come after `ComObject`, and `getClassObject` after the factory and `handOver`, so I will move the `getClassObject` and `canUnloadNow` definitions below it. While I am in `QueryInterface`, I will fold its tail into a single conditional. The result is still `AddRef` then `S_OK` on a match and `E_NOINTERFACE` with a null pointer otherwise.

I prefer this to keeping a shared .cpp. The helpers are tiny, they are all templates or inline already, and one definition in the header avoids any mismatch between drivers. The old out-of-line definition of `getClassObject` has to go, or it collides with the inline one. Any build entries that compile it need the same check.

One thing I need to confirm is that the factory goes through `addRefImpl` and `releaseImpl` like any other object. If it does, it probably counts toward `g_liveObjects`, so `canUnloadNow` reports `S_FALSE` while a factory is held. Tests should check: a wrong CLSID yields `CLASS_E_CLASSNOTAVAILABLE` with a null out pointer; aggregation is refused; an unknown `riid` gives `E_NOINTERFACE` and leaks nothing; and after the factory and its product are released, `canUnloadNow` returns `S_OK`.